The helper that maps a question's 图片 name to its picture file lives in the bank-clearing rules, but picture paths are a general question-bank concern. Other code that needs a picture's location should not depend on the clearing module to find it. Tests should follow the helper to its new home.

Right now bank_clearing::PicturePath builds ".//QuestionMap//" plus the name plus ".bmp" and is declared next to the clearing Outcome. ClearBank uses it to delete files after a successful clear. The test AFailedClearingKeepsRowsAndPictures also calls it to create a picture file that must survive a rollback. Where a question's picture lives is a fact about the question bank as a whole, not about clearing it. So I am moving the function into the bank namespace in rules/questionbank.h. Leaving a forwarding alias in bank_clearing would keep two names for one path, which I don't want.

The test file then needs the questionbank include and has to call bank::PicturePath. It still needs bankclearing.h for ClearBank. Behaviour must not change, so the test should still pin down that a failed clear, blocked by the abort trigger, leaves the rows and the created picture file in place. I also need to check that nothing else still calls the old name.